Saved window bounds get treated as the inner client area, but they should be the outer bounds, frame included. That way a restored window lands exactly where it was and the settings file holds identical values after every run. Bounds applied to an already-shown window must also honour the frame.

Today WindowPlacement::of reports bounds and applyTo sets them, but the existing tests only look at hidden widgets and compare geometry(). A hidden widget has no frame, so inner and outer geometry are the same. Once shown, the offscreen platform adds a frame, 2 pixels here per the other test's comment. Then applying stored bounds to geometry() pushes the outer rectangle out by the frame, and each save-and-restore cycle can drift. I want the stored rectangle to mean frameGeometry(). A hidden window has no frame yet, so applyTo probably has to fall back to plain geometry and fix up once the frame is known. A shown window can account for the frame straight away.

The test should pin down three things. First, after showing the window, of() still reports QRect(30, 40, 500, 350). Second, geometry() becomes the inset QRect(32, 42, 496, 346). Third, applying new bounds to a shown window gives frameGeometry() QRect(10, 20, 300, 200). The frame appears asynchronously, so the first and third checks use QTRY_COMPARE. The minimized-state check that follows should keep working unchanged.